When a host changes a whole program from its own thread rather than the message thread, the plug-in blocks that call for up to half a second. It waits for the message thread to report the new parameter values. If the message thread is busy, the host stalls, and it may still read stale values. The host should hear the new values before the call returns, without the wait.

Today, when reportToHostBeforeReturning runs off the message thread, it does four things. It takes a ticket from hostReportTickets, sets messageThreadRequests.pending.hostValues and triggers an async update. It then waits up to kHostReportWait, 500 ms, for performMessageThreadRequests to run sendChangedHostValues and mark the ticket reported. The wait exists because a host reads its copy of the values as soon as its call returns, and JUCE's VST3 controller only takes into that copy what the message thread reports. So the host thread depends on the message thread and can stall the whole 500 ms. A timed-out wait still returns with the host unaware of the new values.

Instead I use the VST3 component handler. The processor becomes a juce::VST3ClientExtensions and keeps the handler that setIComponentHandler gives it. Off the message thread, when the handler is attached, sendChangedHostValuesToHandler reports the values directly on the host's thread through performEdit. When no handler is attached but a message manager exists, I keep the fallback without a wait: send the values now and queue another report on the message thread. The tickets disappear from performMessageThreadRequests too.

The handler may echo the value back through HostParameter::setValue. A thread-local reporting scope makes that echo a no-op, and reportHostValue signals a resend when the value moved during the report. A separate handlerKnownValues record tracks what the handler was told. Tests should pin down four things: there is no blocking, the values reach the handler before return, an echo is not written back, and a value that changes mid-report is sent again.